Members of a parsed JSON object are read back as `.first` and `.second`, which says nothing about which part is the key and which is the value. Code that walks an object's members in order should be able to read each member's name and value by those words, so it is clear at a glance.

Right now `JsonValue::object` is a vector of `std::pair<QString, JsonValue>`. Every caller that walks members in order, such as the ordered-keys test, writes `object[i].first` to get the key. I want a small aggregate with `name` and `value` fields in its place. A pair also drags in `<utility>`, which the header then no longer needs. The catch is that `JsonValue` holds a vector of these members while each member holds a `JsonValue`. So I forward-declare the member struct before `JsonValue` and define it right after. A `std::vector` of an incomplete type is allowed as a member since C++17, and the pair version was in the same position anyway.

The parser's object branch uses `emplace_back(name, member)`. That fails to compile for an aggregate before C++20, so it becomes `push_back` of a braced member. The `member()` lookup probably reads `.first`/`.second` too and needs a look, along with any other users of `object`. The test should check each member by `.name` in written order, including a nested object.